The benchmark harness has two problems. The worst state never crowds the enemies closely enough to measure separation at its heaviest, so we cannot tell how much of that step is the unavoidable maths. There should be a tightly packed crowd, with the maths timed on its own as a floor.

Short workloads also waste time. A repetition relies on Google Benchmark's own minimum time, so the untimed preparation before each run can stretch a repetition to seconds. Each repetition should do a bounded, predictable amount of timed work, and the output heading should describe every crowd it benchmarks.

Right now the driver prints one line in the heading, about the worst state only, built from describeGameState(GameStateId::Worst). It calls registerWorkloads() with no arguments. For --quick it adds two flags, --benchmark_repetitions=1 and --benchmark_min_time=0.001. Every other run leaves iteration counts to Google Benchmark. Because the state is restored before every run, untimed, a workload whose work is tiny but whose preparation is not ends up running many times to reach the minimum time. The preparation cost is paid each time, and the repetition drags on.

I want the workload code to pick a fixed iteration count per repetition instead. It would time a few trial runs, take the quickest, aim for about 0.2 s of timed work, and clamp the result to a bounded range. The driver then only needs to tell registration whether the run is brief, so registerWorkloads takes the quick flag. The --benchmark_min_time=0.001 argument has no purpose once the count is fixed, so I drop it and its constant. --quick still passes --benchmark_repetitions=1, and in brief mode registration runs each workload once. The usage comment should say that each of the 9 repetitions runs the work for about 0.2 s. I would rather not keep adjusting the minimum time, because that limits timed work, not the wall time the preparation adds.

For the crowd, the game-state side gains a Disc state. It is the worst state's enemies spread evenly over a disc of radius 60 around the ship. It gets disc workloads for the whole frame, for separation, and for the bare sqrt/atan2/cos/sin floor. The heading should describe it the same way as worst. A small table of name and id, looped over, keeps the two lines identical in format without copying the concatenation. Any further crowds would only need one more row.

One edge is that describeGameState(Disc) must report sensible facts: the same enemy and shot counts as worst, but far more close pairs. The table also needs a check. A test or a manual --quick run should confirm two things. The heading should show both the "worst state:" and "disc state:" lines. Every workload, including disc/maths, which has no plain form, should run once without error. It would also be worth confirming that a normal run stays within the clamped iteration bounds.